When a component reports a notification while the client is already stopping, the notification is still queued and the GUI callback is told about it. Once a stop has begun, the GUI should hear nothing more: such late notifications should be dropped, neither queued nor announced.

Right now a notification that arrives after client.stop() has begun is accepted as usual. It goes onto the queue the notification dequeuer holds, and the callback announces it. The existing test pins exactly that: one callback call and a queue size of one, seen from inside the stop. The notification is only released unrun when the queue is torn down. That means the GUI can be woken for something it will never be able to process, in the middle of shutdown. The reporting component should still not be refused, since rejecting or throwing at it during a stop would probably cause trouble of its own. So the notification should be silently dropped once the stop has begun.

The enqueue path in the client interface base needs to check whether stopping has started before it pushes or announces anything. I rename the test so it states the new contract. It should pin two things for a report made during stop: callback.calls stays 0, and getNotificationDequeuer().size() reads 0 at that moment.